Today the desktop program opens the display before claiming single-instance ownership, and the identity is used for that early step. Startup should only confirm that a display variable is set before the claim, and still exit before touching user files. The actual display work should happen later, inside the shell. Any failure message should come as it is, with no extra prefix.

Right now the pre-run hook, open_display_and_claim_instance, calls open_display with the identity. If that fails, it prints the error after a "wexly-desktop: " prefix and returns kFailedStartStatus. Only after that does it claim the instance. So a real display connection is made before the claim and before the application context exists, and the early check does more than it needs to. I want the early step to stay cheap: confirm that a display variable is set, and leave the real opening to the shell, probably in make_gtk_shell. I'll rename the hook to claim_instance, since that becomes its main job. I'll call check_display_set, which takes no identity, and print its error as is, because I expect that message to be complete by itself.

The ordering still matters. The missing-display exit has to happen before instance.claim and before any engine writes user files, so the early return stays ahead of the claim. open_display itself still needs a look: it may lose its caller here, and its opening work has to move into the shell. A test should pin down four things. With the display variable unset, the program exits with kFailedStartStatus, makes no claim, and writes no user files. With it set, the claim goes ahead as before.